The simulator's configuration loader treats LF, CR LF and a lone carriage return each as a line end, even when they are mixed in one file. So a carriage return inside a value of an ordinary LF or CR LF file cuts the value and starts a new key. For example, "Version=1.0\rNumber=3" quietly sets Number. Lines should instead end the way most of the file's lines end, and the other kind should count as text of its line. A value holding a stray control character should then be refused, with the line it is on named.

Today a line ends at any LF, CR LF or lone CR. That means a carriage return in a value of an LF file ends the value early, and the rest is read as a key of its own. The config then takes a setting the file never put on a line of its own, and the reported line numbers drift away from the ones an editor shows. The same rule is probably shared with the program's own INI reading, which reads Setting.ini and the language files. Those need the same fix, and the server's refusal of such a value needs to name it, so I'll look at them together.

I'll decide the line end per file by counting. If the file has more lone CRs than LFs, CR ends lines; a CR followed by LF still ends one line, and a bare LF is text. Otherwise LF ends lines, with an optional CR before it, and a lone CR is text. A tie goes to LF. Once a stray CR or LF stays in its line, the existing control-character check rejects the value. I want that over silently stripping the character, because the file is then refused with a reason instead of being misread.

The test should pin down several cases. CR-only files must load, including one that has a single CR LF. CR LF files must load too. A CR in a value of an LF file and of a CR LF file, and an LF in a value of a CR file, should each give "bad value of Version at line N: … holds a control character", with the right N. Finally, the line count must follow the file's own ends even when a comment holds a stray CR, so the unknown key is reported at line 4.